Every edit to the drawing currently repaints the whole canvas. Each change does this, however small: moving one line, or selecting or deselecting a figure. Every reduced zoom image is also thrown away and halved again from scratch. On large drawings this makes editing and selecting sluggish, and zoomed-out views especially so. The canvas extent is also recomputed from the whole document. The view should repaint only the parts an edit damaged, keep the zoomed-out images up to date only where they changed, and show selection marks without repainting any figures. What the user sees must stay exactly as it is now.

Today the listener on the edit road calls Invalidate whenever an outcome asks for a repaint. Invalidate sets m_invalid, resets m_boundsRevision and calls update(). On the next paint, EnsureCanvas redraws the whole drawing through OnDraw, and then the gesture feedback. Layout recomputes m_bounds with CanvasBounds(m_doc) on every revision. For zoom steps below 100 %, paintEvent halves m_canvas into m_reduced once per step. This happens again whenever m_reducedValid is false, and Target() clears that flag on every draw. So every edit costs a full redraw, a full extent scan and a full chain of halvings.

The cause is that the view has no idea what an edit touched. The fix is a spatial index of the figures, with their boxes, extent and line ends, that follows each change summary and reports damage. The listener then calls a new Follow(outcome) instead of Invalidate. Follow asks the index for damaged pixel boxes and repaints only those through RepaintParts. When a part cannot be painted alone, it falls back to a full canvas repaint. Layout takes its extent from Index().Extent(). I could simply make CanvasBounds faster, but the index already has to exist for damage tracking, so it should also own the extent.

Invalidate now has to mean two different things. A drawing that cannot be followed, such as after New or Open, must make the index stale and drop the marks layer, and then repaint. A gesture repaint only needs the canvas painted again, and the drawing is unchanged. So I split off InvalidateCanvas, which sets m_invalid, resets the bounds revision and calls update(). The gesture paths use it: Scrolled, Handle and mouseMoveEvent. Invalidate sets m_indexStale and clears m_marksValid before calling it. Layout also rebuilds the bounds when m_indexStale is set, so a stale index is never trusted for the extent.

The reduced images no longer hang on a validity flag. Reduced() keeps a level count and a changed rectangle in canvas pixels, and it halves again only that rectangle. Target() therefore stops clearing anything. Pixels drawn through the surface are picked up from the surface's record of what it touched. With no flag to protect, the special case in Scrolled that avoided Target() when no gesture was active can go. ShowAt no longer clears validity on zoom either, because the level count covers a change of step. When the canvas layout changes, Layout now clears m_marksValid, and the halved images must also be rebuilt in that case.

Selection marks move to their own transparent layer, m_marks, using the mark points now split out of SchilderSelectie. Selecting then only updates marks and never paints figures. As a result, Canvas() can no longer return a reference to the backing image, because the 100 % picture is the canvas with the marks over it. It returns a composed QImage by value. EnsureCanvas, EnsurePlane and paintEvent move into a separate paint source file alongside Follow, so those bodies leave this file.

Tests should check that after a sequence of edits, undo and redo, the partly repainted canvas matches a fresh full paint pixel for pixel, and the same at each reduced zoom step. Text glyphs that reach past their box are a particular risk here. The layout extent should match CanvasBounds. Selecting and deselecting should leave the figure pixels untouched and produce the same composite as before. A New or Open should still rebuild everything.